The AVI index entry sizes and related layout facts are defined in several places. There is a writer header, a reader constant, and a hardcoded 24 in the recorder's space reserve. These copies can drift apart. All of them should come from one shared definition, so the recorder's space estimate always matches what the writer actually emits.

Right now the recorder's free-space reserve uses a literal kIndexBytesPerChunk of 24. The comment beside it reads as "16 bytes or 8", but the value is the sum of the two. The writer header separately defines kStandardEntrySize as 8 and kLegacyEntrySize as 16. The reader code has its own kIndexEntrySize and kIndexKeyFrame. Each of these restates the same on-disk format. If one changes, the space reserve could quietly underestimate and the recorder would run out of disk before stopping.

I'm gathering the layout constants into one shared index-layout header under avi/. The writer header includes it instead of defining them. The reader and chunk walker switch to kLegacyEntrySize and kLegacyKeyFrame. The recorder then computes kIndexBytesPerChunk as kLegacyEntrySize plus kStandardEntrySize, and its comment now says "an idx1 and an ix## entry at most". The sum is deliberate because a chunk can need an entry in both indexes. The value should stay 24. A test should pin that, and the reader should still flag non-keyframes the same way. The standardIndexFourcc declaration also leaves the writer header, probably for the shared header. Its callers still need a look.